Each desktop-program test launches the program in its own way, and none keeps it off the network. Tests need one shared way to start the program on a data folder, using a catalog server that never answers, and to wait until its main window first shows.

The test-support header already has helpers. Environment builds the process environment on a temporary home. WaitForTrace reads the program's trace until a text appears, or until the timeout passes or the program ends. SaveSite writes a data file describing one installed site. What it lacks is a common way to launch. Each test probably builds the same data-folder argument and start sequence by hand, and nothing keeps the program from reaching a real catalog server. I am adding two declarations. Options takes a data folder and returns options that point the catalog server at a local port that nothing listens on. Start sets the environment, runs the program, and returns whether it started and traced "first show".

I want Start to return a bool rather than assert. That way each test can report a failure in its own words. Start reuses WaitForTrace with its default 60000 ms timeout, and the trace is collected into the caller's buffer so later waits can keep reading it. The port comes from TestHttpServer::UnusedPort, so the implementation file needs that include. A test should pin down two things: Start returns false when the program exits before its first show, and passing Options does not cause a hang on the catalog.